When "Log.html" is a symbolic link, the log should keep the link and write the page it names, not replace the link with a plain file. Anything in the page's place that is not a page, such as a named pipe, socket or device, belongs to the user. The log must never write to it or wait on it. It should say on stderr, once, what it found there instead of giving a bare error.

Today the log's constructor calls os::removeFile on kPageName, so a link there is simply deleted. The first rewrite then puts a fresh regular file in its place through writeFileAtomically, which resolved the path and renamed over whatever stood at the target. sayCannotWrite prints only strerror(error), which gives the user no hint that a pipe or device was in the way. I am making writeFileAtomically follow the link to the file it names and refuse non-regular files. It checks once before writing and again just before the rename, and reports the kind through its `found` parameter. Because of that, rewrite should take an os::FileKind& and hand it on, and store() should pass it to sayCannotWrite, which can use os::describeFileError.

In the constructor I remove only the linked-to page, and only when it is a regular file. I also clear temporary files left by a killed first save. A test should pin down three things. A link survives and its target holds the page. A FIFO at Log.html is never opened and causes one message on stderr. A link repointed during the save gets the page written beside the new target.